Error messages from the Python bindings name parameters by their parameter-file keys, even when the caller wrote the other spelling as a keyword or attribute. The same holds for the type error raised for a wrong value type. Messages should use the name the caller actually used. Values the caller never named should appear under their Python names, or under the file keys when the set came from `Parameters.load`. Results also hide ties: a most-probable cell is reported without saying that other cells share its weight. The summary and result should list tied cells. The observable catalogue should say whether each observable is a cell or a number.

Today `PyParameters` holds only the `ParameterSet`. When `applyParameterValues` refuses, `applyValues` raises with `refused->reason` unchanged. `validated` does the same with the message from `validate`. Those texts come from the engine, which names parameters by their file keys (`row.key`). `valueFor` also passes `row.key` to `toInt32` and `toReal`, so a TypeError names the key. A caller who wrote the alias spelling therefore gets an error about a name they never typed.

The engine should keep its single vocabulary, so I will translate at the binding boundary instead. `PyParameters` gains a `fromFile` flag and a map from file key to the name the caller used. `nameOf(row)` returns the recorded name. Failing that, it returns the key for a loaded set and the alias otherwise. `inCallerNames` rewrites each key in a message into `nameOf`, skipping rows whose name equals the key. It replaces only whole words, using alphanumerics and underscore as word characters, so a key that is a substring of a longer identifier is left alone. After each replacement the search continues past the inserted name, so that name is not scanned again for the same row. I will apply this to both refusal paths in `applyValues` and to `validated`. I could have threaded caller names into the engine's messages instead, but that would make engine code depend on the Python spelling.

The recording has to happen before the values are applied, because the refusal is raised during the same call. `applyKeywords` already builds `named` to catch a key and its alias given together, so after the loop I copy that into `calledAs` before calling `applyValues`. `valueFor` takes the caller's name so that type errors also use it. Attribute setters need to know which spelling was used. Instead of one shared setter, I make one per spelling through a small factory that records the name and then applies the value. `load` sets `fromFile`; a later attribute assignment on a loaded object still records its own spelling. I need to check one edge case: rows are rewritten in sequence, so if some row's alias were also another row's key as a whole word, a later pass could rewrite an earlier replacement. The schema probably avoids such clashes, but it is worth confirming.

For ties, `ObservableDef` now carries a `ties` accessor, and `computeObservables` clears the tie lists when they hold fewer than two cells. `PyResult::ties` turns these into a list of (M+, M-) tuples and returns an empty list when there is no accessor. The summary adds `NAME_ties` next to every cell observable that has an accessor, so the key is always present, with an empty list meaning no tie. Matching read-only properties go on the result type for the observables in `observablesInOutput(false)`, each documented with the tie rule. The catalogue rows gain `shape` set to "cell" or "number", so Python code can tell which observables return tuples without checking the values.

It is probably worth looking at whether the batch `--summary` output and the docs or stubs should also list `_ties` keys, so that the Python summary and the CLI stay aligned.

Tests should cover several cases. A refused keyword set using the alias spelling must name the alias, and the same set using the key spelling must name the key. A loaded set with a bad value must name file keys. A wrong-type value given under either spelling must produce a TypeError naming that spelling. An attribute assignment must be named as it was set. One message should contain a key as part of a longer word to prove it is not rewritten. For ties, a uniform map should report several cells in row order, a peaked map should give an empty list, and every catalogue row should report the expected `shape`.